The 3D simulation view hands its whole triangle list to the GPU from client memory on every repaint, and it keeps two parallel copies of the geometry in the widget for the life of the dialog. Large scenes should upload their geometry once and redraw cheaply.

At present SimulationSurface builds positions_ and shades_ in its constructor. Each polygon is split into two triangles (corners 0 1 2 and 0 2 3), giving three floats of position and one shade per vertex. paintGL then passes both arrays through setAttributeArray, so each frame streams the full vertex data from client memory. I want the geometry held in a QOpenGLBuffer that belongs to the context. It is filled once in initializeGL from an interleaved array built by SimulationVertices, and paintGL reads it with setAttributeBuffer at a stride of SimulationVertexFloats floats. The constructor then only records vertexCount_, six per polygon.

The tricky part is the context lifecycle. initializeGL can run again when the context is recreated, for example after the window moves to another screen. So I destroy the buffer before creating it again. I also delete the previous program_, which would otherwise leak. The destructor must destroy the buffer while the context is current.

If there are no polygons, or create() fails, paintGL has to return early and show only the background. A test should check that the vertex count is six per polygon, that the layout SimulationVertices produces matches the stride and offsets, and that the scene still renders after the context is recreated.